The scan command does not handle an interrupt or a lost link well. Pressing Ctrl-C, or sending a termination or hangup signal, does not stop it in an orderly way or report that it was interrupted. When the adapter is unplugged mid-scan, the report shows whatever text the engine's prompt gave, or just "the port failed". Scan should stop promptly on a signal and report an interrupted result. A lost link should name the port, including the device a COM number stands for, say plainly what happened and suggest plugging it back in. Scan's results should use the same outcome kinds as the other commands.

Today CScanRun::Run walks the plan's lines. For each line it opens the port, listens, and sweeps the addresses when nothing is heard. Wait hands control to loop_.RunUntil until done() holds, the time runs out, or linkLost_ is set. Link loss is reported with portMessage_, the text the prompt handler last received from the engine, or "the port failed" when no text came. Run and Print return plain ints built from kExit constants, and report_.Fail takes a status and a code string. Nothing in the class watches for signals, so a Ctrl-C during a long sweep is not handled by the scan at all.

The session commands are moving to a CommandResult enum. CCliSession now owns the signal catching and turns a signal into an interrupted wait. Scan builds its own loop_ and port_ and does not go through the session, so it needs the same behaviour by hand. I give it an interrupted_ flag and a CSignalWatch on loop_ whose callback sets that flag. I declare the watch last among the members so it is constructed after the loop it hooks into. Wait treats interrupted_ like linkLost_: it ends the run and reports failure. I could add a signal check only at the end of each line, but that would let a whole sweep of addresses run on after Ctrl-C. Putting the check inside the wait stops the scan within one delivery pass.

I also want to look at the order of checks. Run skips Sweep when Listen was interrupted, and Sweep's per-address loop returns nullopt on either flag. The late-reply wait after that loop is not reached on either flag, because the loop has already returned. After port_.Close(), a finding still wins, so a module found just as the signal arrives is printed. A lost link comes next, then an interrupt, which returns Interrupted with "interrupted by a signal" and tries no further lines. Putting the lost link ahead of the interrupt makes sense, because an unplugged adapter is the more useful thing to tell the user.

For the lost-link text I stop relying on the engine's prompt box. Its wording is written for the window, and the session now suppresses it once a link is lost. I make the prompt handler do nothing and drop portMessage_. The message is then PortName() followed by LinkLossWords(port_.LastLinkLoss()) and "; plug it in and run again". PortName returns the port as given for a device path. For a COM number it appends the resolved device path from port_.Ports().DevicePath in parentheses, but only when that path is not empty. An open failure still reports LastOpenFailure().text unchanged. This needs the SerialDevice and SerialErrors headers. The remaining work is switching Run, Print and Scan to CommandResult and moving the Fail calls to the two-argument form. That includes the --reply-wait bad value and the bad port.

Elsewhere, the SignalWatch include moves out of the commands file into the session header. The callers of Scan have to take a CommandResult, and whatever turns results into exit codes and code strings needs a look to confirm that Interrupted, PortFailed, NoAnswer and BadValue map the way scan used them before.

Tests should cover several cases. A signal delivered during Listen should skip the sweep, leave the remaining lines untried and yield Interrupted with that message. A signal during the sweep should stop before the next address. A link dropped mid-line should report PortFailed with the port name, the device path for a COM port, and the plug-it-in hint, with no engine prompt text. A found module should still print Done. A scan with no answers should still give NoAnswer with the existing text.